The plugin's core class names no longer fit. The class that carries the shared synthesizer behaviour (audio processing, event handling, suspend/resume, sample rate, tempo, patch reload, effect units, program selection) has a product-style name with a "C" prefix and a "Vst" suffix. Nothing in that name says it is the common base that product plugins derive from. The Halvo class has the same problem. I want both renamed so they say what they are, with no change in behaviour, so new readers and future products can see the class structure at a glance.

Right now every shared method is defined on CZ4410Vst: processReplacing, process, ProcessReplacingBody, ProcessAccumulateBody, processEvents, suspend, SuspendEngine, resume, setSampleRate, ApplySampleRate, setBlockSize, BeginPatchReload, AdvancePatchReload, UpdateHostTempo, SetTempo and ApplyTempo. The program selection, effect unit and unit-creation helpers live on it too. CHalvoVst derives from it and supplies the product-specific parts: GetSoundCount, InitializeBank, ApplyEditBuffer, setProgram, SelectProgramAsSaved and CreateFxUnit.

The name is the problem. CZ4410Vst reads like one concrete product, not like the base that Halvo builds on. The Hungarian "C" prefix and the "Vst" suffix describe the API the class wraps, not its role. I am renaming the base to SynthPluginBase and the product class to HalvoPlugin. That makes the relationship plain in every qualified call site, for example SynthPluginBase::BeginPatchReload inside HalvoPlugin::ApplyEditBuffer.

The code offers a cheaper route: keep the old class and add a using-alias with the new name. I am not taking it. The codebase would then have two names for one type, and qualified calls like CZ4410Vst::SetReservedChannel(-1) would keep the old spelling alive indefinitely. A full rename is mechanical and leaves one name. The namespaces pelm::z4410 and pelm::z4410::halvo stay as they are. Renaming those would touch far more and is a separate question.

The method bodies stay exactly as they are. The mutex locking, the clamps on sample rate and tempo, the reload stages and the editor-refresh suspend and resume only change the class that qualifies them. The places that are easy to miss are the ones where the base name appears in an expression rather than a definition. Those are the explicit base-qualified calls in the Halvo sources (SetReservedChannel, BeginPatchReload), the function pointer &SynthPluginBase::FxUnitHostCallback passed to CreateEmbeddedFxUnit, and the thread_local t_creatingSynth pointer along with the CreatingSynthScope that saves and restores it. Every one of those needs the new type or the build breaks.

Beyond the definition files, I still need to update the class declarations. These are probably in a shared header and a Halvo header, along with the constructors, the destructors and the base-class list of the Halvo class. The plugin entry point or factory that instantiates the product class needs the same update, as do any friend declarations, forward declarations and comments or docs that mention the old names. A project-wide search for CZ4410Vst and CHalvoVst afterwards should come back empty. Whatever the host sees, such as plugin names or vendor strings, comes from constants like kVendorName and GetPluginName, not from the class name, so it should be unaffected. I'll confirm that no persisted data or string keys are derived from the type name.

For verification, the main check is that everything compiles and links with no trace of the old names. The existing tests should then pass unchanged: audio rendering through processReplacing and process, program selection, and effect-unit creation and processing. The same inputs should produce identical output. If any test refers to the classes by name, it gets the same rename. I won't add new behavioural tests, since the behaviour does not change.